The RAR decoders read bits through a reader that lives inside the RAR engine and carries a generic name, even though it reads bits most-significant first. Another format's decoder probably needs the same kind of reader. The reader should be shared from the engine level, and its name should say which bit order it uses.

Today the PPMd model header, StartBlock and the in_ member all take the bit reader from engine/rar/bit_input.h. The same type is used across the RAR 1.5, 2.0, 3 and 5 unpackers, the Huffman table, and the table readers. I am moving it to engine/msb_bit_input.h and renaming it MsbBitInput. The alternative is to keep BitInput under rar and have other formats include it from there. That would tie unrelated code to the RAR directory, and the name would not say the bit order. Adding an LSB-first reader later would then be confusing.

This is a rename only. Get, Peek, Reset and consumed_bits keep their behaviour, so nothing about decoding changes. Every include and every signature across the RAR files has to move together, or the build breaks. That covers StartBlock here, ReadCodes, NewCodes, Decode/DecodeSlow, and the Rar3 and Rar5 table readers. The existing test for zero padding and overrun reporting should be kept under the new name, so it still pins down that reading 0xA5 gives 0xA and then 0x5, MSB-first.